When a numeric-style text box gets focus by Tab, Backtab or a label's shortcut, the toolkit selects all its text. Typing then looks as if it will replace the selection, but typing inserts at the caret instead. Keyboard focus should leave the caret at the start with nothing selected. Click placement and ordinary text boxes should behave as they do now.

Today the focus-in path in TxtBoxEdit::focusInEvent calls QLineEdit::focusInEvent, and that selects all of the text when the box is tabbed into. TxtBoxInput's event filter on FocusIn only reports focusChanged. In the numeric styles, typing does not replace a selection. It inserts at the caret, and a digit typed at the start replaces a leading zero. So the selection shows an edit that never happens. I want one shared helper beside commitText and the mouse handlers. It takes the box, whether the style is numeric, and the focus reason. It clears the selection to the start, using select(0, 0), only when the style is numeric and the reason is Tab, Backtab or Shortcut. Both entry points call it: TxtBoxEdit after the base class has done its own selecting, and the filter's FocusIn.

The check is on the reason, not on "always clear", because a click should keep the caret where it landed. Popup and other reasons should keep whatever the toolkit does. A non-numeric box keeps its select-all, like a line edit. Both callers guard numericStyle being empty. Tests should cover five cases. Tabbing and Backtabbing into a numeric box gives start 0, length 0. A shortcut does the same. A click keeps its position. A plain text box still has all its text selected.